Switching to the next skin leaves the two toolbar frames, the operation bar and the system bar, drawn with the old style's pieces. If music was playing, it keeps coming from the old style's sound folder, or the restart depends on a flag that may not match what is actually playing. After a skin change, both bars should show again in the new style. Music that is really playing should restart from the new style's sound folder. Skipping a skin with an equal name should still do nothing, including no audio calls.

Today NextSkin looks for the next style name that differs from the current one. It loads that skin's pictures, sets m_nStyle, redraws and invalidates the canvas. If m_bMusic is set, it reopens "default.mp3" and plays it. Then it posts 210056. The operation and system bars got their ButtonSkin once, in CreateToolbarButtons, through a local skinOf lambda. Nothing hands them the new pieces, so they keep the old look. I'll lift that lambda into a static member, SkinOf, so both places share it. I'll add a RefillFrames helper that rebuilds both skins from m_operationPieces and m_systemPieces. It calls SetSlotCount(-1, skin, 0) on each frame that exists, then Show(). NextSkin calls it right after the style index changes. A null bar is skipped. For music I'll ask the sound player whether it is playing, instead of trusting m_bMusic, so the restart follows real playback.

The tests should pin down both paths. The equal-names case must still leave the style index, the picture and the message count unchanged, and it must make no audio calls. For the different-name case, the test first turns music on with ToggleMusic and clears the recording. Then it checks that both bar frames are visible after NextSkin and that an OpenMusic call names host.program plus "sound/Other/default.mp3". The message count of 1 and the saved Default index of 2 stay as they are.